Today a writer can replace a file that the same run read reflections, a model, a cell or direction cosines from. Giving the input's own name as the output overwrites the input. The same happens when the input is reached through another name, such as a link or a different path. Such writes should be refused, so that no source file is lost.

Right now the raw-transform dialogue accepts an output named like its input. It writes the copy to a temporary file beside the input and renames it into place once it is complete, so the input is read in full but then replaced. Comparing the names alone is not enough, because a symlink, a hard link or a different relative path reaches the same file. I want to identify files the way the system does, by device and inode. So I'm adding a small FileIdentity with defaulted equality, and a files_read vector on RunState. The readers of reflections, models, cells and cosines can record into it.

Next I need to find each of those readers and make it record what it opened. The output opening in the files code, openw, should probably stat the target and refuse when it matches an entry. A target that does not exist yet can never match. The existing test about an output named like its input has to become a test of refusal. It should also cover a second name that reaches the same file.